A learner's word-course passes record grows with every own lesson they pass. With a hundred or so lessons it runs to many kilobytes, past what record reading takes in today. Such a line gets cut short, and writing it back with one more entry loses the lessons that were cut off. Long records should read whole. A line too long to be any record should come back unreadable, never truncated.

`read_record_file` now allocates a fixed buffer of `kLongestRecord` (4096) bytes and reads until that buffer is full. Anything past it is never read, so the line it returns is probably just the first 4096 bytes. The caller has no way to tell it was cut. `replace_record` then writes that shortened passes list back plus the new entry, and the earlier entries beyond the cut are gone. I'll start with a 4096-byte buffer so ordinary records stay cheap, and double it whenever it fills. Growth is capped at `kLongestRecord + 1`, with the cap raised to 1 << 20. If the buffer fills at that size, I set `failed`, so the caller gets Unreadable instead of a cut line. I'd rather not size the buffer from `st.st_size`; growing as I read doesn't depend on the size staying put while I read.

The boundary needs pinning. A line of exactly 1 << 20 bytes must read whole, and one byte more must be Unreadable. I still need to check whether the loop ends once a line end is in hand. If it doesn't, a short first line in an oversized file would also fail. For the test, I'll use 300 lesson names in Japanese, well past 8192 bytes. It should read them back exactly, append one with `replace_record`, and find every entry still in the file. It should also cover both boundary sizes.